Opening a store file fails whenever its path is, or passes through, a symbolic link. This happens, for example, when the user's cache folder or a --store file is linked to another disk. The store should open through such links like any other file the tool opens.

Today open_db builds its flags from the read-only or read-write-and-create choice, plus SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. The NOFOLLOW part makes SQLite refuse a database filename that contains a symbolic link. Now that the tool keeps a store by default under the user's cache folder, that refusal reaches ordinary setups: a cache folder linked elsewhere, or a temporary folder that is itself a link on some systems. The user then sees a store error for a file that exists and is perfectly usable. I could resolve the path myself before opening, but that only reproduces what following the link already does. Dropping the flag is the direct fix, and it keeps the mode selection and NOMUTEX exactly as they are.

The flag affects both read-only and read-write opens, so both follow links after this. The error path through store_error and sqlite3_errmsg is untouched. I should probably check whether open_store or the folder-creating code also rejects links on its own. A test should create the store through a symlinked file and through a symlinked XDG_CACHE_HOME, then confirm that a later lookup is answered from it.